The record-reader fuzz check proves that an accepted file stores back canonically, but that round trip is locked inside the reader check, and the JSON rendering that `keelmark dump` prints lives only in the corpus maker, with its own copy of the field walk. Other fuzz targets, such as one that feeds the dump's JSON back in, need the same "a record that was read stores and stores to itself" check and the same JSON text. I want both available to every fuzz target and the corpus maker, so they all check and render records the same way.

Today FuzzRecordReader reads the input into a fresh record and calls the header's StoreRecordBytes template, which turns a CArchiveException into a FuzzFail. It then resets that record, reads the stored bytes into a second one, and checks that the second stores to the same bytes. For types with storesBackExactly it fails with one of two messages: same size but different bytes, or stored longer than the input. The corpus maker separately has a Dump function that wraps Serialize in a CJsonOutArchive object, plus a CNameCollector archive for the dictionary keys.

The trouble is that the canonical round trip can only be reached by passing raw bytes through FuzzRecordReader. A target that builds a record some other way, for instance by loading JSON, has no way to ask whether that record stores canonically without copying the logic. I will split it out as StoreCanonically, which takes a record that has already been read plus its RecordType, does the store with the exception turned into a FuzzFail, reads the stored bytes back, checks that they store to themselves, and returns them. DumpJson moves out of the corpus maker into the fuzz support source so it is shared too. Neither needs to be a template any more; ReadRecordBytes becomes an inline function on IRecord&, since makeFresh already hands back records through that interface. The old StoreRecordBytes template goes away.

FuzzRecordReader then shrinks to reading, marking g_fuzzInputAccepted, calling StoreCanonically, and the exactness check. I fold the two exactness failures into one condition and one message, "neither byte for byte nor shorter". That covers the same cases: for an equal-size result, any difference is a failure, and any longer result is a failure. One thing changes. The old code freed the first record before reading the second, under a comment saying the heap budget is for one record at a time. Now the caller's record stays alive while StoreCanonically reads its copy. I still need to check whether CFuzzHeapBudget is active across this part or only around the read. If it covers the round trip, the peak roughly doubles, and the factors may need a look with KEELMARK_FUZZ_HEAP_REPORT.

In the corpus maker, CNameCollector is replaced by a richer field-listing archive in the header. It records each name and value in order, can pretend to load with a chosen list size, and uses snprintf, so <cstdio> moves into the header and <vector> goes with it. The corpus maker then drops the includes it now gets through fuzz_support.h. I will also tidy the heap hook. Complain has one caller, so its text goes inline as a static array written with sizeof minus one rather than strlen, still using ::write because stdio must not run inside the allocator. OnFree's early return becomes one guarded subtraction, and the thread-local counters share a declaration. None of this changes behaviour.

Edge cases: a record that reads but throws on store must still report the exception's text. An empty input, or one the reader refuses, must return before anything is flagged as accepted. A canonical record whose text length is written wider than needed must pass as shorter, not fail.

For testing, the reader targets should run clean over the existing corpus. A canonical seed of an exact type should store back byte for byte, and a copy with a widened length should be accepted as shorter. Regenerating the corpus should give the same dump JSON files and the same dictionary keys as before, which confirms that the shared DumpJson and the new field list match what they replace.